Sending to a large fleet over TCP costs too much when signs do not answer. Today every TCP link in a send plan gets a thread of its own, and a sign that never answers holds that thread for the whole connect wait. A gateway that sends to each sign in its own plan can end up with a thousand blocked threads. A silent sign should cost only its socket, and cancelling should end every wait at once. Signs behind one address and port must still get their strings in the plan's order, one connection at a time.

Right now `CSendPlan::Start` groups the sends by link and starts a thread for each group. For TCP, that thread runs `RunTcpEndpoint`, which makes its own `CSendDispatcher` and calls the blocking `SendOverTcp` for each member in turn. The header comment says a connect may wait 20 s. So every sign that never answers keeps one thread parked for that long. One plan per sign, with a thousand signs, means a thousand threads, each with its own stack, just to wait. Serial lines are a different case: they really do hold a port open and pause between strings, so they can keep their thread.

I will move TCP sends into the process's one shared send loop, `CTcpSendLoop::Shared()`. Each send is a `TcpSendRequest` with host, port, bytes and the close wait. The loop calls back when the outcome is known. A link's members then become a chain of turns: `StartTcpTurn(link, k)` starts member k, and its completion starts k+1. When a link runs out of members it counts itself off, and `Wait` blocks on a condition variable until no TCP link is left, after joining the serial threads. I could use a bounded thread pool instead. It would cap the thread count, but silent signs would fill the pool and delay the others, which is exactly what the plan promises not to do. A readiness loop keeps every send going at once at the cost of one descriptor per sign.

Cancellation needs care. If the token is already cancelled when a turn comes up, the rest of that link's members are reported as not sent, with no send attempted, and the link ends. A send in progress must wake when the token fires. The token therefore has to wake the loop's own descriptor, and it must do so even when the cancel came before anyone asked for the token's descriptor. The dispatcher's close-wait confirmation must carry over unchanged: a sign counts as confirmed only if it closes its end after the last byte.

The callback comment in the header also needs to say that TCP results arrive on the loop's thread. The callbacks still must not overlap and must not call `Wait`. The existing TCP link tests that send with a close wait should go through the shared loop too, so that path is covered.

In this test file, I first want to pin down ordering on one adapter. I put three signs on one loopback listener (the `CLoopbackSigns` argument is 4), with unit addresses 1 to 3. The listener should accept three connections whose strings arrive in plan order. The log should name "Unit 1", "Unit 2" and "Unit 3", each confirmed. The chaining rewrite could easily break this.

The second test is the cost test. First it raises `RLIMIT_NOFILE` to the smaller of 4096 and the hard limit, unless the current limit is already higher, and skips if there is no room above 1100 descriptors. One listener has its accept queue filled so that connects hang; `FillAcceptQueue` on the loopback helper still needs a look and may have to be added. A second listener answers. I start 1000 silent plans and then one answering plan. Once "Sign 1000" is logged, every silent connect is under way. At that point the test asserts fewer than 50 threads and fewer than 1100 descriptors, counted from /proc/self, and more than 1000 descriptors, since each silent sign waits on its own socket. After the cancel, each silent result must be started and end in `SEND_CANCELLED`. Once the plans are cleared, the descriptor count must drop by at least 1000, which shows every socket was closed.